When copying into an existing target database whose collation differs from the source's, the copy reports tables as differing with no hint why. Users should get a note naming both collations, so a collation mismatch isn't mistaken for data corruption or a bug in the copy.

In OpenTarget, after connecting to the target, the code goes straight to checking whether schema.Qxs300Pnr exists and then copies and checksums. An existing target keeps its own collation. Data the source collation holds but the target's cannot (for example a UTF-8 binary source into a CI_AS target) then shows up only as a "table ... differs" error. That is correct but unexplained. I don't want to change the target's collation or fail the copy. The differing-table report already handles the consequence. I only want to add context on stderr: query DATABASEPROPERTYEX(DB_NAME(), 'Collation') on both sessions via Scalar, and print a note only when both queries succeed and the values differ.

If either query fails, the error goes into a throwaway DbError and I say nothing, because the note is advisory and must not turn a working copy into a failure. The note has to come before the table checks. The existing ChecksumCatchesARowTheTargetChanged test already uses a Latin1_General_CI_AS target against a Latin1_General_100_BIN2_UTF8 source. It should assert the exact note text alongside the existing differs message and exit code 1.